The campaigns window lets me pause, resume or cancel a campaign, but it gives me no way to see what became of each of its messages. I want to export the selected campaign's per-message results to a CSV file that I can review or share afterwards.

Today the campaign repository header declares CampaignRepository with its state and counts queries, and nothing more. Counts give totals, but nothing yields per-recipient rows. The outbox's Message_OutBox rows carry CampaignId, so a single query ordered by Outbox_Id gives queueing order. I'll add a small reader class holding a Query through unique_ptr, so the header only forward-declares Query; that also means the destructor must be defined out of line. It reads in one forward pass and hands out one row at a time, rather than building a list, so a large campaign doesn't sit in memory.

Status needs care. A row with DeliveryDatetime shows SENT whatever its status column says. An empty or null DeliveryStatus shows QUEUED. Otherwise the stored value passes through (FAILED, OPTED OUT, CANCELLED). The sent time goes through the existing export date formatting, so it is local ISO 8601 with an offset, and messages keep their line breaks. Frm_Campaigns needs an Export button, enabled when a row is selected. It builds the file name from the campaign name, with characters that cannot appear in a file name replaced. Tests should pin the header, the row order, each status rule, and an empty campaign.